The application manager's "on taskbar" setting and its flash timer have no effect on a real desktop. Turning off the taskbar entry leaves the main window in the taskbar and pager. The flash timer never asks the desktop to flag the program while it is inactive; it only stops itself once the program is active again. On X11 the window manager should keep the main window out of the taskbar and pager, including after a hide/show or a re-made window. It should also show the call for attention until the program is active again.

Today FlashMainWindow only disables the timer when GetActiveWindow() is non-zero, and its comment says the desktop is not asked to flash anything. The windowing layer can set a top-level window's icon through SetWindowIcon and the backend's SetTopLevelIcon. It has no way to express taskbar presence or urgency, so the manager's onTaskbar_ flag has nothing to reach. I will add two calls beside SetWindowIcon, one for the taskbar entry and one for attention, each with a default-empty virtual on the display backend. They refuse child windows and unknown handles, and they forward to the backend only on the backend's own thread, the way the icon path works.

In the manager, the timer asks the main window for attention while the program is inactive. It remembers which window it flagged, so that once the program is active again it can withdraw the call from that same window and then stop. The taskbar style has to be applied again when the hook reloads after a re-creation, because the display does not keep the entry across a new handle. In design mode the window always keeps its entry.

For X11, the entry probably maps to the _NET_WM_STATE skip-taskbar and skip-pager atoms, and attention to the urgency bit in WM_HINTS. The tricky edge is that the window manager owns _NET_WM_STATE while a window is mapped. A hide followed by a show may drop the state unless the backend writes it again before mapping. The test should read the window with xprop and pin several things: both skip atoms appear after the entry is turned off; both are still present after Hide and Show once the window is viewable; no SKIP atom remains after the entry is turned back on; and WM_HINTS reports urgency while attention is on and stops reporting it once attention is withdrawn.